Today, acknowledging or snoozing an alert only works through the instance command, meaning the ack/snooze command lines sent to the running instance. Nothing in the GUI windows can do it: there is no Acknowledge or Snooze for the trigger that just fired, and none for every firing trigger of one host. We want the windows to offer both actions, performed as the local user, with an optional snooze span. They should also be able to tell whether the firing they show is still firing or recovering, so the buttons can stay relevant.

Right now the only way in is AnswerInstanceCommand. It builds a CAckRequest from the command, treats the socket sender as who acts, resolves hosts with HostsNamed (exact name matches first, loose ones only when no exact match exists), and calls AcknowledgeTriggers on each host. The windows hold a CFiringRef, which the trigger thread now records through NoteLastFiring, or they hold a CHost directly. I want three main-thread entry points: AcknowledgeFiring, AcknowledgeHost and FiringIsActive. They reuse the same machinery instead of routing the windows through the instance protocol, because that protocol would need string parsing and a socket round trip to reach our own process.

AcknowledgeFiring starts from AckRequestFor(firing), which sets bExact plus the resource type, index and rule id. It then goes through HostsNamed with the firing's host name and sums AcknowledgeTriggers over every match, since several hosts in the session can share a name. AcknowledgeHost starts from a default CAckRequest and acts on that one host. Presumably that default means every firing trigger; I need to check that a default-constructed request really matches broadly. Both paths have to fill in the same fields: strWho from LocalActor(), bSnooze, and tUntil from SnoozeEnd when a span is given. I'll put that in a small Complete helper so the two paths can't drift, and take `now` once per call so the snooze end and AcknowledgeTriggers agree.

FiringIsActive walks the same named hosts and matches on resource type, index and rule id. It treats TriggerStateOf giving TS_FIRING or TS_RECOVERING as active, which mirrors the header's promise. Tests should cover these cases. A snooze sets tUntil and an acknowledgement leaves bSnooze false. A firing on a duplicated host name acts on every exact-name host. A mismatched rule id yields zero. FiringIsActive turns false once the trigger clears.